A particle file can hold any float in its emission-rate and colour words, and the editor's particle system does not cope with values outside the range it expects. A colour word such as 256 or -1 wraps to the wrong byte instead of being clamped, and a huge or infinite emission rate is converted straight to an integer, which is undefined. The wanted outcome is that any rate past the pool simply fills it, a NaN rate emits nothing, and each colour word is held to 0–255. The vertex colour conversion should also be reachable from tests.

Right now `ColourByte` casts the float to `int32_t` and masks the result with 0xFF. For words inside 0–255 that works. For anything else it breaks: 256 comes out as 0, -1 comes out as 255, and a value like 1e10 or infinity overflows the integer cast, which is undefined. I'll make it clamp instead. Anything not greater than zero returns 0, and writing it as `!(value > 0.0f)` catches NaN too. Anything at or above 255 returns 255. Everything in between truncates as before, so 254.9 gives 254 and 0.5 gives 0.

`VertexColour` sits in the anonymous namespace, so a test can't reach it. I'll move it into `EditorParticleSystem` as a public static, declare it in the header with a comment on the 0xAARRGGBB layout, and leave `ColourByte` as the file-local helper.

In `Update`, `static_cast<uint32_t>(m_accumulator)` has the same fault once a file's `emitPerFrame` makes the accumulator larger than a `uint32_t` or infinite. I'll take `std::floor` while still in float and compare that against the pool's free room, and only cast when it's below the room. Subtracting an infinite whole would leave NaN in the accumulator, so when the whole isn't finite I reset the accumulator to 0. A NaN rate never passes the `>= 1.0f` test, so it emits nothing. The existing `starts = n - 1` hold-back stays as it is.

Tests should cover rates of 1e10, 1e30, infinity and NaN. After two updates the first three should fill the pool less the one held-back start, and NaN should leave it empty. They should also check `VertexColour` directly on in-range, huge, infinite, NaN and just-out-of-range words.